When Make 3D builds letters, the warning it shows is often wrong or unhelpful. Sound letters are reported as failed. Characters are left out with no cause given. Letters built with a plain top or left out for settings the user can change appear under the same "model error" headline that blames the outline. When the build budget runs out, the warning does not say that the fillet top used up the work. The user needs each affected character named together with its cause and the setting that would help, so they can fix it without guessing.

Today the command class has two reporting calls. `warnModelError` takes an optional string of failed names and always uses the model-error headline. `reportRefusal` gets only the `LetterBuildResult` and whether the text was typed. Because of that, every build warning, even one about a fillet left out or strokes too thin for a step, reads as if the outline itself were broken. A refusal also has no way to say that the fillet top consumed the budget.

I'll have `warnModelError` take the headline explicitly plus the detail lines, so the caller can choose. Failures whose cause is unknown keep the model-error headline. Letters that are left out or changed for causes the user can act on (too thin for the step, thinner than two walls, fillet replaced by a plain top) get a different headline that does not blame the outline. `reportRefusal` should take the whole `Build` rather than just the result, because naming the fillet top probably needs the build's parameters as well as the refusal cause. Adding more fields to the result alone would not give it that.

`failedCharacterNames` also needs to tell apart a character that is typed more than once, so its place in the text gets appended. `checkExtrudeOutlines` now moves points by up to 0.1 mm instead of a fixed amount, and its comment should say so. The `LetterFactory` comment should say that a letter can remain when part of it failed, not only when its contours merged.

Tests should pin down the exact headline and detail text for each cause. They should check that unknown-cause failures still come first on their own line. They should also check one line per thin-stroke character showing its narrowest stroke and the wall, and the names of repeated characters.